Some source lines run past the project's line-length limit, and their wrapping doesn't match what the formatter would produce. That leaves noisy diffs and failing format checks. The code should be reformatted to the project style with no change in behaviour.

In the code page loop of MenuBar, the declaration of command breaks the static_cast onto a second line. The push_back call also packs the initializer braces beside its opening parenthesis, so the continuation hangs under them. That isn't how the formatter lays it out. The cast now fits on one line within the column limit, so it should be joined. The initializer list should move to a fresh, indented line after push_back( so that it fits as well.

This is purely cosmetic, so the values must stay exactly the same. That means the command computed from C::CodePage0 plus i, the CodePageName text, the empty shortcut, the kMenuCodePage group, the i == 0 check flag and the trailing true. Other files probably get the same reflowing: long lambdas, one-line case labels and the include order. There is no new behaviour to test. The existing menu tests should keep passing unchanged, and the formatter's check mode should report this file as clean.